Every node type in these quantization, distribution and layout files hand-writes two near-identical routines. One visits its fields for attribute visiting. The other compares fields for reduce/equality, plus extra code to walk up to a parent class's fields. The enum field on the merged-axis distribution also carries its own name-to-value and reduce glue. This boilerplate is repetitive and easy to get out of sync when a field is added, renamed or left out of one of the two routines. Each node's fields should be declared once and drive both visiting and reduction, with the same attribute names and comparison behaviour as today.

Right now each node class here, such as MergedAxisDistrNode, NormratioArrayNode, QuantizedScaleNode, ExpQuantizedScaleNode, QuantizedScaleArrayNode and ExpQuantizedScaleArrayNode, implements accept by calling visitor->visit once per field. Some calls cast Array fields to ObjectRef* and pass a TypeName. Each class then implements reduceAccept through detail::reduceOwnLevel and a chain of detail::reduceField calls over the same fields. The derived classes also override reduceBase with a detail::ReduceWalk that reaches up to the parent level and compares the parent's fields again. Every field name therefore appears in two or three places per class, and nothing keeps them in agreement.

The enum needs its own helpers. visitUValue turns DistrUnvalidValue into its name string, visits it as "uvalue", and maps "ZERO"/"NONE" back, failing on any other name that differs from the value's own name. reduceUValue falls back to lhs == rhs when there is no visitor, and otherwise calls reduceEnum on the int32_t reinterpretation. That is a one-off glue layer for a single enum field.

The plan is to move these nodes onto ReflectedNodeBase, which comes from the reflection header. Each class declares a constexpr kAttrs tuple of Attr(name, member pointer). The enum registers an EnumTable<DistrUnvalidValue> with entries {0, "ZERO"} and {1, "NONE"}, matching the underlying values of the enumeration. The alternative the code suggests is to keep the overrides and lift more into the detail helpers. That still leaves two lists per class to drift apart, so a single declarative field list is better. With it, accept, reduceAccept and reduceBase, plus visitUValue and reduceUValue, all go away from this file, and the include of type_reduce.h is no longer needed. toText, DistrUnvalidValueName and the handle methods stay as they are.

Inheritance is the edge case I care about most. ExpQuantizedScaleNode derives from QuantizedScaleNode, and ExpQuantizedScaleArrayNode from QuantizedScaleArrayNode. Today the derived accept calls the parent accept first, so visiting order is parent fields first, then m and exp. Reduction compares its own level and then walks to the parent through reduceBase. ReflectedNodeBase takes the parent as a second template argument, and I need to check that it reproduces the same visit order and still compares origin_scale (and axis for the array variant) on the parent level. Attribute names must stay byte-for-byte: "merged_axis", "valid_mask", "uvalue", "axis", "data", "origin_scale", "m", "exp". Otherwise serialized forms change. For the enum, a value outside the table used to round-trip through its own name and pass the check. I need to look at what the reflection layer does with an unknown entry. Reduction with a null visitor must still reduce to plain equality.

The same conversion applies in the sibling files. The axis name/unit/layout nodes and the quantized type nodes (BaseQuantizedTypeNode, CalibratedTypeNode, NormalizedTypeNode, QuantizedTypeNode) have the same kind of handwritten visit and reduce code, and those are changing together. The headers swap NodeBase for ReflectedNodeBase and drop the override declarations. I should also probably check whether type_reduce.h still has any users afterwards.

Tests should pin four things for each node. Visiting reports the same ordered list of names and values, with parent fields first for derived nodes. Equality and reduction distinguish nodes that differ in any single field, including a parent-only field like origin_scale on ExpQuantizedScale. uvalue round-trips through "ZERO" and "NONE". Structural hashing or equality of equal nodes is unchanged.